The interruption test that checks a stop inside a command restores the lists no longer does its job well. It damages a header word of the scattering-factor list (list 3), so the damage can be caught before %phase starts its work, and nothing confirms that the phase routine ran at all. The test should force a corrupted-list stop that can only be met partway through %phase, after it has deleted the earlier phases' model. It should then confirm both that the routine started and that the structure file ends up byte-for-byte as it was.

Today the test reads row 3, word 3 of the list directory at store address 1650 to find where list 3 starts. It writes 5.0 into header word 2 of that list, runs the job's head plus %phase, and expects exit code 2, " requested list   3 has been corrupted", " STOP 1111", an unchanged .bin and no .bak. The trouble is the damage sits in a header. Any check of list headers that runs before or at the start of %phase would trip on it, and the test would still pass. It would then prove nothing about restoring the lists after the model was deleted, which is the claim in its comment.

So I want damage that %phase only meets when it reads deep into a list it works through. I'll use list 7, the reflection records, found through row 7 of the same directory. I'll put a quiet NaN (0x7fc00000) in the E word of record 100. That word sits at first7 + 30 + 6 * 99 + 1, which probably means a 30-word header followed by 6-word records, with E as the record's second word. I need to check that layout and that a non-numeric E really leads to the corrupted-list stop and not some other failure. A header check won't see this. A reflection that far in is probably read only once the routine is under way.

The test should then pin down four things. The listing contains "ZANEK : Phase routine", so the stop comes from inside the command. The message names list 7. STOP 1111 and exit code 2 still hold. The file on disk matches the damaged bytes we wrote, with no .bak left behind, which shows the deleted model is back. I'll reword the comment to describe the new damage.